The Oracle series table driver behaves differently from the other drivers at the edges. Rows dated outside the supported calendar (years 100 to 9999), or with no date at all, leak into counts and reads. Open-ended ranges become unbounded SQL. A SetDates whose range covers the table wipes every row. A count that does not match the range's rows is quietly truncated. Any table opens even if it is not a series table. Date-column or case-colliding names can be created. An update that matches no row reports success. The driver should follow the shared date-range contract: reach only rows inside the range and the calendar, and refuse malformed calls.

Today every range statement goes through OpenRange, which drops a bound when from or to is open, so an unbounded read, count or delete hits every row of the table. That includes rows whose date is null or lies outside the calendar the framework can represent. The whole-table read uses selectAllByDate and NumRecords uses countRows, neither filtered. ReadColumn copies min(values, count), so a short or long count passes silently. SetColumn trims its dates to count. SetDates decides through NvSetsAllDates whether it replaces the whole table with deleteAll or only the inside of the range, dropping any given date that falls outside. SetRecordByDate returns 1 even when its update matches nothing. LoadColumnNames accepts any table, including one listed from the comments table whose columns are not a date followed by numbers.

The root issue is that there is no single notion of a valid range here. I want to parse from/to once with NvRangeOf, which refuses a NaN bound or a first bound after the last. After that, every statement should carry two real bounds. RangeStatement no longer takes from/to or calls OpenRange. RangeValues takes an NvDateRange and always yields First() and Last(), so an infinite bound is presumably clamped to the calendar by the range type. The whole-table load and NumRecords then use selectRange and countRange with RangeValues(kNvCalendar). That way the cache, the count and ranged reads all agree on which rows exist. Rows outside that window are skipped, and to keep that visible, LoadRows runs countOutside once per open and writes one log line with the number skipped. A flag reset in Close keeps the log from repeating on every reload. I prefer this to keeping OpenRange with special cases, because the open form is exactly what lets out-of-calendar rows in. The dialect then loses selectAllByDate, countRows and deleteAll, and its tests must drop the open-range cases and pin countOutside's exact text.

Reads share one helper, RangeColumn: cached rows when Covers(range), nothing when the range probably holds no calendar dates (HoldsDates), otherwise a ranged select. ReadColumn and SetColumn both use it. A count above the rows of the range now refuses with 0 instead of copying or writing fewer values, and a negative count refuses too. SetColumn also fetches its dates inside the same session rather than through a separate NumRecordsInRange and GetDates pair. Covers has to accept the range type, and the header comment has to describe the new refusals.

SetDates becomes strict. If any given date is not contained in the range, the call returns 0 before any delete. Otherwise it deletes the range, if it holds dates, and inserts all given dates in one transaction. Rows around the range are never touched, so the old "replace the whole table" branch goes away.

Several smaller points belong to the same contract. LoadColumnNames returns 0 unless the table has the series shape, and I will factor that check into IsSeriesShape so that IsTimeSeriesTable shares it. CreateColumn refuses a name NvIsDateColumn accepts, the table's own date column, or a case-insensitive match to an existing value column, because a server that folds case would see them as one column. DeleteColumnByName refuses the date column. GetRecordByDate refuses a negative count. SetRecordByDate returns 1 only when Execute reports a row changed.

Tests should cover these cases. A row with a null date or a date outside 100–9999 is excluded from NumRecords and reads and logged once. A NaN or reversed range gives 0. A count larger than the range's rows gives 0 with no write. SetDates with one date outside the range leaves the table unchanged. A non-series table fails to open. A case-variant column name is refused. Updating a missing date returns 0.